Keyboard entry on bill windows is awkward today. Enter does not walk the header fields in reading order, and Tab wanders into read-only fields and picker buttons. The line grid also offers no keys for adding, changing or removing lines. Users want to fill in a whole bill from the keyboard: Enter and Tab should move through the header fields, then the lines, then the buttons.

Right now the bill window keeps Enter for some widgets through keepsEnter, but its header fields have no defined order. Read-only line edits still take focus, and the grid's Tab key navigation traps Tab inside the cells. I'm building this on the edit dialog's pattern, so the two behave alike. I'll override moveOnFrom so Enter steps through the editable header fields in reading order and then lands on the grid after the memo. A date spin box that has only part of a date typed should interpretText before focus moves on.

applyFocusOrder removes focus from the picker buttons, skips read-only fields and chains header, grid, bottom buttons and then line buttons. It has to run after every mode change, and again whenever a kind changes what its fields accept. The eventFilter on the grid and its viewport handles the line keys, but only outside View mode. Enter edits the current line or adds one when the grid is empty, Insert adds and Delete removes. A test should check the Enter sequence, the Tab order with read-only fields, and Enter on an empty grid.